Several UI test files each carry their own copy of the helper that attaches a file through the file dialog, and of the one that saves through Save and the save dialog. The copies have started to differ. Tests should share one definition of each, reachable from the test window.

Today three test files each define free functions for these steps. AttachFile scripts the file dialog, calls view().attachFile, and asserts the script finished. SaveTo scripts the save options, triggers kCmdSave through a local Trigger helper, and asserts the modal script finished. One copy of SaveTo also asserts that leafPath() equals the leaf, and that breaks for callers that pass an empty leaf to accept the proposed name. So I'm making both into members of the test Window class, next to FormValues. The shared SaveTo triggers frame().action(kCmdSave) directly, which means the file needs commands.h.

I'm leaving the leafPath check out of the shared SaveTo. The tests that relied on it will assert window.view().leafPath() themselves right after the call. Every caller changes from SaveTo(window, …) to window.SaveTo(…). Since these are ASSERT macros inside void functions, a failure only returns from the helper. The callers keep that behaviour. The existing tests keep covering these paths.